Several statements in the host-side code run past the line width the rest of the code keeps to. Examples are the timer-presence loop in HostWindow::Tick, the dlopen failure message in Module::Load, the effect-type lookup in Instance::SaveChunk and the chunk-ID read in Instance::RestoreChunk. These long single lines are hard to read in side-by-side review and make formatter checks noisy. The code should be wrapped to the project's line length so it reads the same as the surrounding files, with no change in behaviour.

Right now a few statements in this file sit on one long line each. The inner loop in HostWindow::Tick checks whether a snapshot timer is still live by matching context and callback in mTimers. Module::Load builds its SetError message inline from the path and the dlerror reason. SaveChunk searches the module's effect types for mTypeID. RestoreChunk reads mChunkID out of the header with ReadChunkField. None of these is wrong; they are just wider than the limit the code elsewhere keeps to. Other files are getting the same treatment at the same time: the IPlugProcess control builder and chunk code, the fuzz harness, the header's comment alignment, and the public/private indent in the host classes. So this is probably a formatter pass over the whole project, and this file should match it.

I am only wrapping lines, nothing more. Each loop or if body moves onto its own indented line, with no braces added, so the statements stay exactly as they are. Long expressions break after the assignment or after the first argument, and continuation lines are indented to line up. I am not pulling the repeated GetEffectType(i) call into a local variable or restructuring the presence check. That would be cleaner, but it would turn a layout change into a logic change, and I want this one to be easy to review as purely cosmetic.

The risk to watch is a body that was meant to be guarded ending up outside its condition after wrapping. Each wrapped body here is a single statement, so the condition still governs it. No new test is needed. The existing chunk fuzz target and any host tests should pass unchanged, and the formatter check should come back clean on this file.